Refreshing the class view reads every desk's records from the shared folder on the window's thread. When the share answers slowly, the whole window freezes until the read finishes. Refreshing should leave the window responsive while the records are read, and then update the rows. The student the teacher has selected should stay selected by name, as it does today.

Today VistaClase::refrescar remembers the selected student's name, calls the blocking datos_.releer(), and then either just moves the clock forward with ponerAhora and mostrarExamen, or calls actualizar and re-selects the row by name. The blocking is in that read. The data layer gains releerAparte, which reads on a worker thread when this desk can record and has nothing waiting to be recorded (otherwise it reads right away on the window's thread), and calls back on the window's thread with whether anything changed. So refrescar only starts the read, and the rest of today's body moves into a new private method, trasReleer(bool). The callback can arrive after the view is gone, so I capture a QPointer to the view rather than a raw this.

I also move the capture of the selected name into trasReleer, after the read, so I take whatever is selected when the rows are rebuilt and not when the read began. The header comment on refrescar needs to say that the view updates once the read is done. A test or benchmark should wait for the callback, for example with a second releerAparte while pumping events, before it checks the rows or times the refresh.